The main window's settings and help tabs are not working pages yet. The window only keeps a help page number read from the settings, and the appearance it applies reaches just the learning panes. I want real settings and help pages inside their tabs. Appearance changes made in settings should reach the learning panes, the card splitter, the help text and the dictionary table, along with the window itself. Help messages should carry their own caption.

Right now the main window header keeps m_helpPage as a plain int, defaulting to 3, and the form fills it from readHelpPage. Appearance is applied once at start by setting the outer frame colour from the background colour and calling LearningPage::applyAppearance. That function only styles the three text panes and the splitter orientation. Nothing updates later, and the dictionary table and help browser never get the appearance at all. So I am moving appearance out of the learning page and into one private Vmain_form::applyAppearance. It fills a target set (the panes, splitter2, the help browser, table3, the frame colours and the window) and hands it to a shared applier, so every page gets styled in one place.

The header then holds SettingsPage and HelpPage pointers with accessors, and m_helpInteraction as a unique_ptr so the help page can show messages captioned "Справка". That interaction is made only when the session has none. Otherwise the help page falls back to the session's ui(). The settings page has to be built before the first applyAppearance, because it captures the initial background that "По умолчанию" restores. Its appearanceApplied signal connects to applyAppearance. A test should check that applying from the settings page restyles both the dictionary table and the help browser, and that the default restores the starting background.